The test source has drifted from the project's formatting style. One block of includes is out of alphabetical order, with ccategorylist.h, clistview.h and ctreewidget.h sitting in the wrong places. A few calls and a lambda are also wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated noise mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour.

The include block lists ccategorylist.h, clistview.h and ctreewidget.h right after celistwidget.h, which breaks the sorted order the rest of the block follows. The formatter's include sorting would move ccategorylist.h ahead of cdatagrid.h, clistview.h after cinfodlgwin.h, and ctreewidget.h after ctab.h. I am only sorting, not adding or dropping headers. These are all project-local headers, so the order probably doesn't matter at compile time, but I still need to make sure none of them relies on an earlier one being included first.

The other spots are about line wrapping, not logic. The one-line forwarding `give(start, [input] { return input; }, atMark)` gets broken onto a new line after the open parenthesis. That is how this formatter tends to treat a call with a lambda argument. The `m_tool.start` call with the `sh -c` arguments gets the same break. The `input` lambda in heldRightClickActsOnThePaintedItem currently has its body on its own line. It collapses onto one line, with the assignment breaking before `=`. I keep the wording in each spot exactly as it is, including the `&&` join with moveMarker and the capture lists, so behaviour stays the same.

The cleanest route is to run the project's formatter over the whole file rather than hand-editing, so the result is whatever the configuration produces. Another file, CDataFile's setRecordsRemovedListener, gets rewrapped the opposite way in this sweep, with its parameters pulled up after the open parenthesis, which fits a tree-wide formatting pass. No new test is needed. What matters is that the test binary builds and the existing cases still pass unchanged, and that a second formatter run leaves the file untouched.